Game windows always open centred on SDL's first display, even when the player is on another monitor. New windows should open on the monitor that holds the pointer, or else the primary one, within its usable area. Finding the monitor must not slow startup.

The wider work reads monitors from the X display through XRandR and places windows on the chosen one. That work needs the same lazy lookup of a symbol in a library SDL already loads, which this file keeps in a private symbolOf template in its anonymous namespace. The desktop-scale file already has its own raw dlopen and dlsym code. Rather than write a third copy, I move symbolOf into a shared header, loaded_symbol.h, and include it in both files. In this file that means dropping the local template and the dlfcn.h include, and the code that uses symbolOf stays as it is.

The behaviour of the helper must not change. It still returns nothing when the library is missing, and it keeps the handle open on purpose. I still need to check that nothing else in this file uses dlfcn directly before dropping the include. The move itself needs no test of its own. The existing X quirk handling should still build and behave the same.